In H.264 transport streams, damage can turn a sequence parameter set's unit header into an IDR slice's. The bytes that follow then read as a slice header naming a picture parameter set far beyond any a stream may have. FFmpeg's decoder refuses such a slice and makes no picture of it. Our start-code check for "does this packet hold a slice" still counts it as a picture, so the real picture's frame is left without one: it cannot be shown, is skipped in playback, and stepping onto it lands beside it. Such false slices should be told apart from real ones, with the boundary pinned by tests.

The slice-head check, sliceHeadWhole, reads three fields from the start of a slice: first_mb, slice_type and the picture parameter set id. It treats the head as unreadable if a field fails to read or slice_type is above 9, or if the slice is cut short before the shortest slice of its type. Any parameter set id that reads passes. A sequence parameter set whose unit header damage turned into an IDR slice's usually reads cleanly, just with an absurd id (5976 in the stream seed that showed it). So the packet holding the delimiter and that false slice is taken to hold the keyframe's picture, and the packet with the real slices is not.

I considered tracking which parameter sets a stream actually defines and rejecting slices that name others. That needs state across packets and ordering assumptions, though, and the check is per packet. The hard limit is simpler and enough for this damage: a stream may have at most 256 picture parameter sets, so an id of 256 or more cannot be real. I'll add that bound, as a named constant, to the condition that already rejects bad slice types, and say so in the function's comment. An id below the limit that no stream defines is out of scope here.

The boundary matters. An id of 255 is legal and must still count as a slice, and 256 must not. In the start-code framing test I'll add two IDR slices, one naming set 256 and one naming set 255. Each gets 40 bytes of 0xAA padding so neither is rejected for being cut short, and each follows a delimiter, as in a real access unit. The first is expected to hold no picture (true) and the second to hold one (false). The test's leading comment also needs to list a slice naming a parameter set no stream has among the things that make no picture.

Beyond the unit test, a frame-level survey on the damaged libx264 stream (flipped bits, seed 26490) should pin the outcome. It should check that the slices' picture is shown for that frame every way, and that no frame is left without a picture.